Curve analysis accepts an interval such as -1.7e308 to 1.7e308: both ends are finite and XMIN is below XMAX, but the width between them overflows. The search should refuse such an interval with the usual message, "The interval needs two finite numbers with XMIN less than XMAX.", rather than searching a grid it cannot build.

Right now intervalUsable only checks that both ends are finite and that xMin < xMax. The sampling grid takes its step from xMax - xMin. With ends near the top of the double range, that difference overflows to infinity. The step is then not finite, and the sampled points are probably garbage or NaN. I could clamp the interval or rescale the step. But refusing is simpler, and it matches how other unusable intervals are already reported. So I add a fourth condition, std::isfinite(xMax - xMin), with a short comment saying that the step depends on the width.

The test that lists refused intervals and checks the message from analysisIntervalProblem should gain the pair {-1.7e308, 1.7e308}. Both ends are finite, so it exercises only the new width check. It should get the same message text as the other refused pairs. The existing cases, such as equal ends, reversed ends, NaN and infinities, keep passing because the new condition only adds a refusal.